Substituting into a very deeply nested term crashes the process: the substitution walks the term by recursion on the C stack and overflows once nesting gets deep enough. Such terms come from user programs, for example long let chains or deeply nested applications, so a valid program can bring the compiler down. Substitution should succeed on terms of any depth and give exactly the same result, including the same capture-avoiding renaming of binders, as it does on shallow terms. Ordinary shallow terms should not get slower.

Today `subst_expr` dispatches on `kind_of(e)` and recurses through helpers such as `subst_var` and `subst_lam`. Each level of nesting uses C stack frames, so a term nested deeply enough exhausts the stack and the process dies. The sibling walks that get the same treatment, `rename_in_place`, `expr_eq_zonked`, the literal checks and `logic_term_to_expr`, show that this is a known class of failure. `stack_is_low()` from the stack guard header is the signal the rest of the code uses for it.

Failing with an error, the way `logic_term_to_expr` now returns `nested_too_deeply()`, does not fit here. `subst_expr` returns a plain `Expr`, every caller expects substitution to succeed, and a deep but valid program should not be rejected. Rewriting the whole walk as a loop would cost the common case. So I keep the recursive path and, at its entry, check `stack_is_low()`. When the check fires, I hand off to a cold, noinline fallback that does the same job with a work list of its own.

The fallback copies the whole term first, which per my assumption needs no recursion, and then rewrites the copy in place. Each work item is a pointer to a node together with the `Env` of its scope. Environments are persistent, so copying one per item takes constant time. A `Var` is replaced through `subst_var` and is not visited again, because bound terms go in as they are. A `Lam` renames its params through `rename_binder` against `lam_scope(params, body)` and then queues its body. Renaming a node's binders before any of its children is rewritten means the capture scopes are searched in the original term, as in the recursion.

Order matters at two points. For `Let`, the value lies outside the binders, so I queue it with a copy of the environment taken before the names are renamed, and only then rename and queue the body. For `Pi`, each parameter type is queued with the environment as it stands before that parameter's own binder is renamed. That way it sees the earlier params' renames but not its own, and each rename uses `telescope_scope(n, index + 1)` across the implicit params and then the explicit ones. The result goes last with the final environment. Every other kind goes through `for_each_child`, which queues only children that have children or are a `Var`. I still need to check that `for_each_child` reaches every nested `Expr`, including those inside slice bounds and index selectors, since `subst_bound` and `TensorIndex` handling exist separately in the recursive path. I also need to confirm that none of those kinds binds names.

The stack guard header has to be included. The companion changes go in elsewhere: `rename_in_place` with its own fallback, `expr_eq_zonked` zonking and then comparing when the stack is low, the literal predicates moving to a work list, and `logic_term_to_expr` becoming fallible, which means its callers must handle a `Result`.

A test should substitute into a term nested far past the stack limit, such as a long chain of lets or nested applications, and check that it completes and that the variables are replaced. It should also check that, on shallow terms, the fallback gives the same output as the recursive path when forced to run. That includes cases where a substituted term would be captured by a `Lam`, a `Let` or a `Pi` telescope binder. A `Let` whose value mentions a name its own binder shadows needs its own case.